Opening a database session can hang without end. This happens when the server or network stops answering during the connect, the login or the driver's opening statements. The connection string's opening time-out should bound that wait and then fail with its own clear message.

Separately, after a commit whose answer was lost, the fresh session reads what the server kept. It does this before the old server-side session has finished, so it can report a wrong outcome. It should first wait for that old session to end.

Today openDatabase calls db.open() bare. libpq gives out the session socket only after connecting, logging in and running the driver's opening statements, so the existing answer watch on m_socket cannot cover that stretch. A server that accepts the connection and then goes silent blocks db.open() indefinitely.

I'll add openWatched to the connection class, with an m_openingTimedOut flag alongside m_answerTimedOut, exposed as openingTimedOut(). It arms the AnswerWatchdog against whatever socket to the dialect's server port appears since a snapshot taken just before the open. Opens are serialized so that the socket found belongs to this open. When a watched open succeeds, I record that socket in m_openedSocket, which covers the ODBC route where the driver never hands out a socket. When the bound or the port is zero, it falls back to a plain open. The driver's console warnings after we shut the socket should be silenced only for the thread that gave up.

For lost commits, I keep the last session's ServerSession (pid and backend_start) in m_serverSession. It must persist after close so that afterLostCommit can wait on it. I still need to check where it gets captured and cleared in configureSession and closeSession.

Tests should pin down three things. An open against a silent listener ends near openingTimeoutMs with openingTimedOut() true. A zero bound takes the unwatched path. A lost-commit check returns Unknown while the old backend stays visible.